After data is fetched from the cash register, the card list sometimes shows the wrong cards. It can include the current card even when there is no history file, or stale cards from an earlier session, and cards end up loaded twice from two different copies. The list should be built once from the final files: the cards in the history, then the current card after them, each listed once. When no usable history is available, the list should offer only "Wszystkie".

Right now TransferDataFromCash loads the card data twice. As soon as idhist.txt and id.txt arrive in the staging area, it calls LoadCardHistory and FIDFileReader->LoadFromFile on the staged copies. After the packet exchange and removeStaleTopLevel, it loads both again from the top-level folder copies. The two loads are independent, so id.txt is read even when the history is missing or did not load. FIDFileReader is also never reset, which means a reader left over from an earlier transfer survives when the files do not come. The result is a card list that can hold the current card without its history, or leftovers from a previous session.

I am dropping the early staged loads and keeping one load at the end, from the folder. LoadCardHistory apparently returns bool, and I will use that result. The id file is read only when the history was received and loaded successfully. When there is no history or a failed parse, FIDFileReader is replaced with a fresh TIDFileReader, so the list falls back to "Wszystkie". I still need to check whether the card history itself must be cleared when LoadCardHistory fails, and whether merging the two sources really removes duplicates. Tests should cover four cases: both files present, history only, id only (the list must stay at "Wszystkie"), and a repeat transfer where no files arrive.